Several source files each keep their own private copies of small text helpers: lower-casing, trimming, case-insensitive comparison and suffix checks. The copies differ slightly in behaviour. The S3 request code in this file should use one shared, consistent set of helpers without changing the requests it produces.

Inside its anonymous namespace, this file defines its own `lower` and `trim`. `lower` applies `std::tolower` to each byte. `trim` takes a `string_view` and strips only space, tab, CR and LF from both ends. Another store file has near-identical copies, but its `trim` uses `std::isspace` and takes a `const std::string&`. The copies have already drifted apart. I want to drop the local definitions, include the shared core text header, and bring in `text::lower` and `text::trim` with using-declarations. That way the unqualified calls further down compile unchanged, and I avoid editing every call site.

The risk is a small difference in behaviour. I still need to check which characters `text::trim` strips. If it follows `isspace`, then vertical tab and form feed would also be trimmed. I also need to confirm that it accepts a `string_view` argument. For `lower`, I need to check whether it is ASCII-only or locale-based, although for header names the result should be the same. A test should pin the canonical header lines and the resulting signature for headers with mixed-case names and surrounding whitespace.